The configuration file does not record how the data file was read, meaning which delimiter was used and whether a decimal comma applies. A saved setup can therefore load the next data file, or a batch run, with the wrong parsing. The .kvc file should store these read settings and restore them.

Right now TfMain::ConfigValues builds a ConfigFile::Values from the graph, title, sample, gridline and font settings and the series rows. ApplyConfigValues puts those same groups back. DataOpen's delimiter and DecimalComma are never captured, so a config saved for semicolon-separated, decimal-comma data reopens with whatever DataOpen happens to hold. The Values struct is gaining a Read member with a delimiter and a DecimalComma flag. I fill it from DataOpen, and because DataOpen.Delimiter() is optional I fall back to DataDelimiter::Space, which is also the default for files without the keys. On apply, I call SetDelimiter only when the stored delimiter differs, so setting it again has no side effect, and then I copy DecimalComma. The batch reuses ApplyConfigValues, so it picks this up too.

Tests should round-trip a semicolon delimiter with DecimalComma set through the file. They should also check that an unknown delimiter name such as "pipe" refuses the whole file and leaves the title untouched.